Several places read a decimal number out of text "the way atoi does", and each has its own hand-rolled copy with slightly different rules. These include the virtual device number in meter conversion, card volume, log colour codes and profile integers. I want one shared reading used everywhere, so sign, whitespace and overflow are handled the same way and tested once.

Here `LeadingNumber` runs `std::strtol` in base 10 and passes the result through `ClampToInt32`. So it skips leading whitespace, accepts a sign, stops at the first non-digit, and pins overflow to the 32-bit limits. Its test pins "" and "x1" to 0, "  -3,4" to -3, and twenty nines of either sign to the int32 extremes. The other copies drift from this. The log-line helper accepts digits only and does no overflow check. `ParseIntLikeAtoi` does its own clamp toward INT_MIN and INT_MAX. `CardRecord::Volume` calls bare `strtol`. That makes four behaviours for what should be one.

Rather than promote one local copy, I'll route every caller through a single templated reader in core, `ParseDecimalAs<T>`, with the target type as a parameter. Then the meter code asks for `std::int32_t`, the volume for `long`, and the colour codes and profile reads for `int`. This file then needs neither `<cstdlib>` nor its own helper. Whether `ClampToInt32` still has users elsewhere needs a look. The five cases from the removed test belong in the shared helper's tests. Those tests should also cover clamping per target type and the colour-code inputs, which are already cut to their digit width.